Two real-window tests each carry their own copy of the same loop. BaseDaniadaReal's first-paint test and PaginaDaniadaReal's test for opening a relvanta over a damaged page both answer every message box that appears over the main window with Return, count the boxes and record their titles. The copies already differ: one has an explanatory comment and the other does not, and the cap is 10 in one and 12 in the other. They should share one behaviour so that a fix to the waiting or to the focus handling reaches both tests. The assertions and the caps should stay as they are.

Each test currently does the same thing after its triggering action. It waits up to 5000 ms for the active window to stop being kPrincipal. Then it loops while a counter is under a cap, the active window is still not kPrincipal, and EsperarReposo(2000) succeeds. On each pass it records the active window's title, bumps a separate `cajas` counter, presses Return, rests up to 3000 ms, and waits up to 3000 ms for some window to have focus again. That last wait is there because a follow-up box is shown and focused before the program goes idle. The first test then asserts exactly one box and that its title is not "Error". The second asserts one box titled "Base de datos dañada".

The problem is maintenance, not behaviour. Two copies of a timing-sensitive loop will drift, and they already have in small ways. I'll move the loop into a free function in the anonymous namespace that takes the PantallaX, the main window's title and the cap, and returns the list of titles. The separate `cajas` counter becomes redundant: it is incremented exactly once for each title appended, so the list's size is the same count. Each test keeps its own cap, 10 and 12, passed in so its limit on a runaway loop of boxes doesn't change. I considered making this a fixture method. The two tests use different fixtures, though, and the helper only needs the screen object, so a free function is simpler.

There are edge cases to preserve. If no box ever appears, the initial wait simply times out and the loop condition fails at once, so the function returns an empty list and the size check reports zero with an empty join. If boxes keep coming, the cap ends the loop and the titles explain the failure. The order of conditions matters. The cap check must come before the active-window check, and EsperarReposo(2000) must stay last, so that a rest is awaited only when another pass will actually run. The lambdas capture by reference within the function's own scope, so nothing outlives them.

Nothing else has to change. After the call, each test still asserts that the main window becomes active again: the first with ASSERT_TRUE, the second with EXPECT_TRUE, as before. The first test's reservation check, Reservas(nro8) equals 0, also stays.

No new test is needed. The existing assertions on the count and titles are what pin the behaviour down. They should pass unchanged, with the title join still used as the failure message.